The model evaluator leaves two things out. It does not say how closely a model's gain follows the reference on real music at the default settings; today it reports only synthetic probes, so a model can pass every probe and still pump differently on a song. It also does not give a limit slot's order against its compress twin as the runtime models actually run it. Both numbers are wanted per slot and per context. The order reading must work even when only the limit slot is asked for on the command line.

Today main builds one job per requested slot and context, with a local Job struct. Worker threads call measure with a runtimeRunner for the loaded model and a referenceRunner, then the results are gathered per slot. Nothing reads music. A limit slot's orderDb is probably left unset here, because the trainer's evaluate fills it from the twin's reference grid, and this program has no equivalent step. The Metrics struct now has musicCorrelation and musicRmsDb, and there are shared helpers musicAtDefaults and gainTraceAgreement, so the evaluator should report them.

For music, I build the model and reference Runners once per job and reuse them for measure and for a new measureMusic helper. That helper runs musicAtDefaults at the context's host rate through both runners and stores the trace correlation and RMS difference. It stays inside the worker loop so it runs in parallel like the rest.

The order reading differs. In the trainer, the twin's reference stands in for its model. Here I want the twin's own runtime model, compared in the same context. That only works after every job has finished, so I do it after the workers join. For each limit job, I find the job whose slot is compressTwinOf its slot, with the same hostRate and ultra flag. Then I feed both staticGainsDb vectors to orderAboveTwinDb. Doing this inside the workers would race on jobs that are still running. To let a free function walk the jobs, Job moves out of main to namespace scope.

The twin must be measured even if the user asked only for the limit slot. So I widen the requested slots into a measured list that adds any missing twin, and I load models and build jobs from that list. Some cases need a look. If two requested limit slots share a twin that was not requested, the list could hold it twice, so I should check whether compressTwinOf is one-to-one. I also need to check whether the reporting below should print twin slots the user never asked for. If no matching twin context exists, orderDb simply stays at its default.

A test should pin down three things. First, a limit slot run alone still gets a finite orderDb. Second, that orderDb equals orderAboveTwinDb of the two models' static gains in the same context. Third, every job carries music metrics that can be checked against minMusicCorrelation and maxMusicRmsDb.